The automatic-focus test for the gel page covers only one case: the sharpest point sits at focus 300, so the search stops once sharpness falls past the peak. The other way the search can end has no test. When the sharpest point is at the lens's far end stop, sharpness never falls during the outward drive. The search should then end once the inward drive has run as long as the outward one. The test should check both cases in one simulator session and expect the same lens commands and a sharper end position in each.

Today the test does the following. It starts the darkroom simulator with a time scale of 10 and connects the control to its link. It writes a usbcam.ini with `sharp_focus = 300` and loads it through `mlsim_load_config`. It reads the starting focus, opens the page, sets the auto-focus time scale to 0.1 and calls `autoFocusClickHandle`. Once motion settles, it collects the raw journal bytes and expects "09 14 08 14". It also expects the final focus to be closer to 300 than the start was. That exercises one stopping rule: sharpness drops after passing the peak. The other rule, where the search ends because the inward drive has lasted as long as the outward one, is never reached. With the peak at the far end stop, sharpness keeps rising on the way out and never drops.

I want both paths in one test. They share all the setup, and the expected lens bytes are the same in both cases. I loop over the sharp positions 300 and 1000 under a `SCOPED_TRACE`, so a failure says which case broke. I could write a second TEST_F instead, but it would repeat the simulator start, the world file and the config writing. It would also hide the point that both rules should produce the same command sequence. A comment above the test will explain the two stopping rules, because the loop alone does not make that clear.

Each pass has to start from the same state. Otherwise the first run's end position would become the second run's start. Before each pass I send `lens focus 500` and then `clear` to the simulator. The lens then starts at the same spot, and the journal holds only that pass's raw bytes, so the "09 14 08 14" check still means something. From 500, the peak at 300 lies one way and the peak at 1000 lies the other. The assertion that the end is closer to the peak than the start works for both.

At the end of each pass I tear things down so the next config load starts fresh. I reset `page`, call `ZDQ_UnInit` on the camera controller, and call `mlsim_unplug_all`. The next iteration then rewrites usbcam.ini, reloads it and reopens the page, so camera and page state from the first run should not leak into the second. I should check that `openPage` works when `page` has already been reset once. I should also check that the camera comes back cleanly after uninit and unplug. The `sim.stop()` check stays after the loop, so the simulator process lives through both passes.

I also move the exposure setting, 20 ms, saved through `saveZdqCurrentCamSet`, ahead of starting the simulator. It is a camera setting that both passes rely on, and setting it first keeps the order clear: configure, then start. It has nothing to do with the serial link. It only needs to be in place before the first page opens.

The test must pin down three things for each sharp position. The dialog closes exactly once, shown by a single `destroyAFDialog` signal. The lens receives exactly "09 14 08 14". The final focus ends nearer the sharp point than the start. For 1000 this shows that the elapsed-time rule stops the search, rather than the search hanging or driving forever. The 5000 ms motion wait would catch a search that never settles.